When a count argument is an integer too large for the platform's size type, it fails with a generic cast error from the binding layer instead of Python's usual OverflowError. Counts should fail exactly as `operator.index` would, without importing a module on every call.

Today `as_count` imports `operator`, calls `index` on the value and casts the result to `py::ssize_t`. A non-integer gets the interpreter's TypeError from `operator.index`, which is right. An integer that fits `operator.index` but not `ssize_t` is different: it passes that step and then fails inside pybind11's cast. That probably surfaces as a cast error, not an OverflowError. The per-call module import is also needless overhead.

I'll call `PyNumber_Index` and `PyLong_AsSsize_t` directly and throw `py::error_already_set` so the interpreter's own TypeError or OverflowError propagates. I could instead keep `operator.index` and catch the cast failure, but then I'd have to rebuild the overflow message by hand. Going through the C API reuses the interpreter's exact error and drops the import.

Details to get right:
- The temporary from `PyNumber_Index` must be released.
- A result of -1 only means an error when `PyErr_Occurred` is set, since -1 is also a legitimate value.
- Negative values still reach the existing ValueError.

The sibling modules get the same helper. The smoother's `as_index` becomes this helper too.

Tests should cover:
- a huge int raises OverflowError;
- a float raises TypeError;
- a numpy integer is accepted;
- a negative count still gives the "must be a non-negative integer" message.